When the redes row of a network refuses the write that stores its new NIT or SDT version, or its NIT update flag, the SI pass loses that state. The next changed SDT or NIT can then go out under a version number it has already used, and a NIT file whose flag never got stored is not composed. Each changed table must always go out under a fresh version. The flagged NIT files must still be composed. Once the row accepts writes again, it must end up holding the versions actually used.

Today generarTablasSi builds a network's tables and bumps VersionNIT/VersionSDT on the row. It also sets Actualizar_NIT on that row and on the rows that list it, then calls update and ignores the result. If the write is refused, the versions and flags the tables went out with disappear. The next pass reads the old version from the row, so a changed table reuses a version already on the air. generarArchivoNIT also reads the flag straight from redes, so a refused flag means the NIT file is never composed. On top of that, the NIT header takes its version from the row, which may be stale.

I want to keep, in tCabecera and by NID, whatever the row refused: the NIT and SDT versions as optionals, and a flag for the NIT update. The natural moment to write it back is at the top of each row's handling in the pass. The owed values go into the row there, so a later bump moves on from the last version used, and the entry is dropped once the update succeeds. After each update, a refusal records only the columns that were modified, and a success clears the entry. A row that only carries a flag for another network should clear only the owed flag when its write succeeds. In generarArchivoNIT, an owed flag counts as set, and it is forgotten once the file is composed. The header version should be the owed NIT version if there is one. All of this lives in memory only, so a kill before the row takes the write loses it. I accept that.

Tests should inject failures on the UPDATE statements for redes. They should check that every changed SDT carries a new version byte, that an unchanged SDT keeps its file, and that the stored version catches up once writes succeed. They should also check that the NIT files are still composed, under a new version, when the flags are refused.